The quorvelandis-listen program is still a placeholder. Its main function returns 0 and does nothing, so it cannot hear a string. It should listen through the sound input or read a sound file, including standard input given as "-". It should report each note it hears: its name, how many cents off it is, and the nearest string in the chosen tuning. It should also give help, the version and the list of tunings. Bad usage and unreadable files should get a clear message and exit status 2. Output into a closed or broken pipe should end the program quietly.

Today the entry point is a stub that returns 0 at once. The pieces now exist around it: the option parser, the pitch engine, the sound-file reader, the plain-line formatter, the tuning table and the live listener. What is missing is the program that ties them together. So I am writing main to parse the arguments and act on them. It dispatches help, version and the tuning list, then either reads a file or listens live.

Parsing gives back an error string or a set of options. On an error I print the message to stderr, prefixed with the program name, and exit with BAD_USAGE (2). An unreadable file exits the same way, with "-" shown as "standard input" so the message makes sense. For output I go through Terminal::write and treat a false return as the reader being gone. In the tuning list and in file mode that ends the loop, and the program exits 0 without noise. prepare_standard_streams has to run first so that a broken pipe comes back as a failed write rather than killing the process.

In file mode, read_sound_file hands me the sample rate before any samples. I use that moment to build the PitchEngine in place, holding it in an optional. Each block of samples is fed to the engine, and each reading is written at once as a plain line, using the chosen a4 and tuning. Returning false from that callback stops the read early. The alternative is to collect all readings and print them at the end, but that would delay output on long files and waste the early stop. The argument vector skips argv[0] only when argc is above 0, which guards against an empty argv.

Tests should pin down the exit codes: 2 for bad options and for a file that is not sound, 0 for help, version and the tuning list. They should check that "-" reads standard input and that the error names it "standard input". One line per reading should come out in plain_line's tab-separated form. The program should exit cleanly when stdout is closed partway through. QUORVELANDIS_VERSION must be defined by the build, and that still needs checking.